When I use the command to add new fixtures from the Public library and that library's fixtures are slow to arrive, a "Downloading Fixtures" box comes up. Cancelling that box has to really abort: nothing should be added to the patch tree. If I let the wait finish, the box should close by itself once synchronisation completes, and every downloaded fixture should be added. This also has to work when the command was offered while a different cloud server was active.

OnAddNewFixturesFromPublic has to wait for the Public library's fixtures before it can add them to the tree. If the fetch stalls, the user sees a "Downloading Fixtures" message box. The wanted behaviour is fixed. Cancel means add nothing. Waiting means the box closes itself when synchronisation finishes, and then all fixtures are added. What I still need to check is the path that ties the box's result to the library's sync state. The window is created while server index 0 is active and the index then switches to 1. Code that caches the server, or listens to the library from the old server, would either never see the sync finish or would add fixtures after a cancel.

I pick the outcome only from the box's exit: Cancel returns early, and a close triggered by synchronisation carries on to add the fixtures. I keep this rule instead of polling the library again after the box closes. With polling, a sync that lands just after Cancel could still slip fixtures into the tree. Once the box is dismissed, its result decides.

The test uses the fake server to serve two Acme fixtures. It waits until the window's library shows the manufacturer, then turns on a "stall" fault for fixture/get. A BoxWatcher clicks Cancel. The test checks that exactly one box appeared and that ListFixtureNodes is empty. It then clears the faults and runs the command again with a watcher that clicks nothing. It expects one box and two fixture nodes, and prints the output text if the count is wrong. Like its neighbours, the test is skipped when the server hosts are not configured.